A failed reconnect currently reports its socket error only through the shared per-process lastSocketError. Callers such as reconnectWithin have to read connected and that field afterwards to learn the outcome. The reconnect should give its error straight back to the caller, so the pause length and refusal check depend on this attempt alone and not on shared state other code may overwrite.

Right now initiatorReconnect stores a failed connect's error in processSession().lastSocketError, and its header comment says so. reconnectWithin throws away the returned Result. It then checks s.connected == 1 and reads lastSocketError to choose the pause and the onlyAfterRefusal exit. The result is two side channels for what the Result and one out-value could carry directly. Some other code may also write lastSocketError between the attempt and the read.

I'm adding an optional int32_t* failure parameter, defaulting to nullptr, so existing callers still compile. When there is no connect, the value is left as it is. reconnectWithin initialises error to 0, passes its address, and treats Result::ok as connected. If no connect was made, 0 is not the refusal error, so onlyAfterRefusal fails. Both header comments have to drop their mention of lastSocketError. Other uses of lastSocketError still need a check. A test should pin down that a refused connect reaches reconnectWithin as a refusal, and that a null failure pointer is tolerated.